The two step-walking post-extract modes, regeneration mode and draw-roll mode, each spell out the full table of which controller step a sub-step belongs to, how its availability is checked, and what it is called in the refusal line. Each mode also wraps its post-extract work to mark that step as succeeded or failed. Because the same wiring appears twice, the two modes can drift apart. Each mode should supply only its own work and the name of its hand-over step. Behaviour must stay as it is: step choice, refusals, log lines and step marking.

Today PkgPostExtRegenMode builds an initializer list of SubStep entries and hands it to RunCurrentSubStep. Each entry pairs a PkgRgMdSynCtl predicate for the current step (ChkCurStepPostExt, ChkCurStepRegen, ChkCurStepTgtSyn, ChkCurStepDumpRec) with its availability check, a name and a lambda. The runner walks the entries. It skips any whose current-step check is not 1. It refuses an unavailable step with FileCheckErr and a "%s failed, %s not available" log line. Otherwise it returns the step's result, and when no step matches it logs "step not callable". PkgPostExtDrawRollMd builds the same four entries with the same predicates and the same order. The only differences are the work inside each lambda and the hand-over name, "Regen" in one mode and "Gen" in the other.

The duplication comes from the runner taking the whole table from its callers. The step order, the predicate pairs, and three of the four names never vary between modes. The post-extract marking is also identical in both modes: it calls SetPostExtFail on a nonzero result and SetPostExtSuc otherwise, and each mode repeats it in its own wrapper. I want the runner to own the fixed table and that marking. Each mode then passes a small struct with post_ext, regen_name, regen, tgt_syn and dump_rec, and the runner becomes RunModeSubStep.

I could keep the initializer list and add a per-entry "mark post-extract" flag. That would still leave every mode restating predicates and names, so it fixes the marking duplication but not the table. A fixed struct of four callables matches the shape both modes really have: exactly four sub-steps, one per package command. Inside the runner I build a local table with the member-function pointers, the names and a const reference to each std::function in the struct. After the current and available checks pass, I compare the address of the matched entry's function with that of steps.post_ext. Only for that entry do I mark the result. The regen hand-over stays unmarked because the host marks it, and tgt_syn and dump_rec keep setting their own success or failure, so their lambdas move unchanged into named locals. Since the runner now marks, it needs a non-const controller reference, and the header no longer needs initializer_list.

Some details need care. The refusal path must still return FileCheckErr before anything runs and must mark nothing, including for post-extract. The per-mode name has to reach the log line, so draw-roll mode still reports "Gen". Lifetimes are fine: the lambdas are locals, and the struct is a temporary whose members are converted to std::function and that lives for the whole call, so the table's references stay valid. The address comparison depends on the table holding references into the caller's struct rather than copies, so I keep those members as references. In tgt_syn the early returns that check the product selection still mark nothing, as they do today.

Both callers change together. The runner's signature changes, so any other user of RunCurrentSubStep or SubStep probably needs a look, though I expect these two modes are the only ones. The package test fixture is also being tidied onto shared helpers for package arguments and product selection, and that should not change what it sets up.

Tests should pin down the following for each mode. Each current step runs its own work and nothing else. A post-extract failure marks the step failed and a success marks it succeeded. The hand-over result passes through unmarked. An unavailable current step returns FileCheckErr, with the right name in the log, and leaves the controller unmarked. A current step with no sub-step is refused the same way.